The tests keep their own copy of the scratch-root helper inside the platform code. Each test also writes and reads files in its own ad hoc way, with bare stream temporaries, and nothing reports when a write silently fails. I'd like the test root and the file read/write helpers to live in shared test support and be used the same way everywhere.

Separately, the inrglib install test is flaky. It expects the second service to already be running, but a start can return while that service still reports start pending.

Today this fixture uses platform::TestRoot from the platform headers. Its WriteFile writes through a temporary std::ofstream, so a failed open or write goes unnoticed. Other test files do the same thing, or hand-roll ReadAll and Touch helpers. I'm moving them all onto the shared test support headers and the vxtest::TestRoot type. Here that means swapping the include, changing the member type, and making WriteFile delegate to vxtest::WriteFile. The fixture keeps its own WriteFile name so the call sites don't change. I'm keeping the wrapper rather than calling the shared helper directly, because it prefixes the work directory. The other files follow the same pattern, including the history tests' append path and the benchmark's string-built product file.

The flake in InstallWritesTheTreeDefinesAndStartsServices comes from service B, which is started with a script of pending then running. The start call returns at its first status, so the check can see SERVICE_START_PENDING. I don't want to weaken the expectation. Instead I poll ServiceConfig while the state is still start pending, sleeping 10 ms each time, for at most 500 iterations. That keeps the test bounded if the service never leaves pending, and the existing EXPECT_EQ then still reports a real failure. Service A is not polled, since it is still expected to be running at that point. Whether the header gets included everywhere it's used should be checked across the test tree.